On the Linux platform there is no way to ask which swap files are currently active. The tool is gaining volume-to-disk mapping, and it needs that list so it can tell when a file on a target volume is in use as swap. Swap partitions should be left out of the list.

SystemMap already reads mounts and sysfs under root_ to answer questions like DiskNumberOf and LetterOf. Nothing reads /proc/swaps yet. The kernel lists one swap area per line there, after a header line, and the columns are separated by whitespace. The first column is the filename and the second is the type, either "partition" or "file". Only file-backed swap matters here, because a swap partition is already a block device. A swap file, on the other hand, sits on some mounted volume and keeps it busy. So I skip the header, split each line into its first two fields, and keep the name only when the type is "file".

The kernel escapes spaces and similar characters in the path the same way it does in /proc/mounts. For that reason I pass the name through UnescapeMountField, so callers can compare it directly with mount points. If the file is missing or empty, the result should just be an empty list. I declare the method in the class next to LetterOf.

A test with a fake root should check these cases:
- the header line is skipped
- partition entries are dropped
- an escaped space such as \040 comes back as a real space
- an empty /proc/swaps gives an empty vector